When a run is limited to particular controllers through DOVEL_IDS and one of them fails, the run-end record does not reliably say which controllers were asked for or how each group ended. The record should list the named IDs in ascending order, whatever order they were given in, and its counts should keep named and unnamed controllers apart. That way a failed partial run can be read from the record alone.

The run-end test writes one record per case and checks it: the phase, the per-controller outcomes and the exit result. Nothing checks what the record says about a run restricted with DOVEL_IDS. The scenario I care about names "13,12", stalls 12 partway through its download, and leaves 11 and 14 unnamed. The expected outcomes are 12 download_stopped, 13 updated, and 11 and 14 not_named. The record should then carry the IDs as [12,13], sorted rather than in the given order. Its counts should be dovels 2, updated 1, took_failed_image 0, not_updated 1, not_named 2, and not_named_running 2, because the two unnamed controllers are still running at the end. The record-writing code probably needs work so that it produces exactly this, and I still need to look at how it builds the counts.

Rather than write a new assertion for each field, I am adding one more string to RunEndCase: a regex the record line must also match, checked with std::regex_search in LeavesExactlyOneWholeTrueRecord. It goes last and defaults to empty. That way existing cases need no edits, and an empty pattern matches any line. The pattern for the new case pins the IDs array and the whole counts object in order, so a missing, extra or reordered count shows up as a failure.